The folder model deletes any file the renaming program leaves behind after a kill, such as a file it was writing or a probe. So the suite never confirms that the program cleans these up on its next run in the folder. It should leave such files in place, still count and warn about them, and fail if the next rename run does not remove them. Separately, when a kill or recovery step settles a pending undo of a run made in a race, the check should allow the same unseen names that a normal undo of that run allows.

Today `check` handles a program leftover in one of two ways. If `mayLeavePending` is false, it fails. Otherwise it bumps `m_figures.leftovers`, prints a warning and removes the file itself. That hides whether the program cleans up after an interrupted run. I want the model to keep the leftover, remember it across steps and require a later run to sweep it. `check` gets a local set of leftovers that it stores in a member at the end. A new leftover is tolerated only when `mayLeavePending` is true. A remembered one is tolerated except during a sweeping step. `renameStep` is the step that must sweep, so I set `m_sweeping` just around its `check` call and clear it straight after. I limit this to rename runs because I am not sure `--undo` is meant to remove these files. Kill, recovery and undo steps therefore tolerate a known leftover without failing.

The race leniency has a gap. `undoStep` sets `m_raced` when the undo target is marked `uncertain`, and the lenient check uses it. `killStep` and `recoveryStep` call `check` without setting it, even when `m_pendingUndo` says the pending operation is such an undo. Those steps can then fail on names the model never saw. I will pull the test into `undoesRace`, use it in `undoStep`, and set `m_raced` from `m_pendingUndo && undoesRace()` around `check` in the other two steps. In those two steps I reset it to false afterwards so it does not leak into later steps.

A test should cover three cases. First, a kill that leaves a probe, followed by an undo or recovery that tolerates it and a rename that fails if it remains. Second, a rename that fails on a new leftover. Third, a kill during an undo of a raced run that passes the check.